The play field exposes its internals as public fields. Callers read and write options, paths, the jigsaw name and info text, the backgrounds and the weight state directly. A saved game can put any number into the weighted piece, even with no game open, and the toolbar and menu never hear about it. Background changes made from outside skip the step that loads the picture. The field should own this state behind a small, checked interface. The weight, glass and star state should each be kept together, so that loading, restoring and testing the field cannot leave it inconsistent.

Today the weight is five loose members: WeightMode, WeightedPiece, WeightX/WeightY and WeightWin. CommandWeight toggles them. MoveWeight moves the weight while it is being placed, and DropWeight turns the place into a piece with PickPiece. UpdateWeightCommand sets the menu check, the tool button and the caption, and when on it calls WeightToBack. CommandGather, SpaceKey and the drag and selection code elsewhere read WeightedPiece or WeightMode directly. options and paths are public members, so anyone can change them mid-game, and code such as SpaceKey and LoadBkgPicture reads them by those names.

The trouble is that nothing guards these values from outside. A caller restoring a game writes WeightedPiece straight in. That skips the range check against PieceCount and the GameOpen test, and it skips UpdateWeightCommand, so the toolbar shows the wrong state and the piece is not sent to the back. Backgrounds have the same problem: assigning Bkgs does not run ApplyBkgs, so the picture is not loaded and the window records keep stale Bkg values.

I'll put the weight fields in one WeightState struct held as weight_, with Placing, Win, X, Y and Piece. Glass and star get the same treatment. The member names then say what they mean: Placing in place of WeightMode, and glass_.Win.Shown in place of Glass.Shown. Options and paths become private options_ and paths_, with read accessors and setters. JigName and InfoText are set through SetGameTexts. I could keep the public fields and just add helpers, but then the unchecked path stays open and nothing stops it being used again. A probe class declared as a friend lets tests look inside without making things public.

The new SetWeightedPiece keeps the piece only when a game is open and 0 <= piece < PieceCount(*jig_), and stores -1 otherwise. It then always calls UpdateWeightCommand, so the UI matches the value, including the "off" case. UpdateWeightCommand already tests GameOpen before it dereferences jig_, so calling it with no game is fine. SetBackgrounds copies the whole block and calls ApplyBkgs. Per the header, that loads the one named picture and greys out any other picture codes.

Everything that used the old names has to move to the new ones. That covers the drag code (BringToFront, SelectAll, SelectInBand), PointerDown (inputEnabled_, glass_, options_), compose (options_.Look in DrawPiece and in the two-thread prepare), CommandGather, SpaceKey and LoadBkgPicture. The outside callers that set options, paths, texts or weight directly also need converting to the setters. I still need to find every one of them.

Tests should pin down the following. SetWeightedPiece with an out-of-range index, with a negative one, or with no game open leaves Piece at -1 and the menu unchecked. A valid index checks the menu and sends the piece's group to the back. SetBackgrounds with a picture code loads it and updates each window's Bkg. CommandWeight still cycles in order: place, then cancel, then clear an existing weight. DropWeight records the piece under the weight's X and Y. Apart from those guards on restore, behaviour should not change.